Reading a screen buffer cell whose column lies past the row's width silently returns a cell from the next row instead of failing. Out-of-range coordinates should be reported as a bug, so that drawing code working on the console menu catches its own mistakes early.

Today TScreenBuffer::Cell computes a flat index as y times FSize.X plus x and hands it to FCells.at. The at call only catches an index past the end of the whole vector. An x at or beyond FSize.X with a y before the last row maps into the following row and returns the wrong cell without complaint. A negative coordinate becomes a huge size_t after the cast and is probably caught by at, but only with a generic out_of_range. With the console menu now drawing itself and reading cells back, these mistakes should not pass quietly.

I check both coordinates against 0 and against FSize before indexing. I throw EBugCheckError with the coordinates and the buffer size in the message, because a bad coordinate is a caller bug and not a runtime condition. Clamping would hide the bug. Relying on at alone misses the row-wrap case. A test should read (FSize.X, 0) and a negative x or y and expect EBugCheckError, and should confirm that the last valid cell still reads correctly.